Each list editor in the preferences builds its own "are you sure?" dialog. The directories tab's delete confirmation and the attributes tab's reset confirmation repeat the same box setup almost line for line. That duplication makes the confirmations easy to let drift apart. Every destructive prompt should look and behave the same: a named confirm button and a Cancel button, confirm as the default, Escape as cancel.

Today deleteSelectedDirectories gets an alert box from alert(), then adds a "Delete" button named deleteButton and a "Cancel" button named cancelButton. It makes Delete the default and Cancel the escape button, connects finished to check clickedButton, and opens the box. resetAttributes in the attributes tab repeats the same sequence with "Reset"/resetButton. I'm moving the shared helpers (alert, makeButton, addTableCommand, setTableMenu) out of the prefs tab into a common table-commands helper, and the modifier source into its own holder. This is the place to add a confirm helper next to alert. It takes the title, the confirm button's title and object name, a context object and a callback that runs only when the confirm button is clicked. TBPrefsTab keeps thin static forwarders, so subclasses still call alert and confirm unqualified.

The call site only has to capture this and rows. The box and button no longer need capturing, because the helper does the clickedButton check itself. Tests probably find the dialog by its object names, so confirm must keep the box named alert, the cancel button named cancelButton and the confirm button named whatever the caller passes. Tests should pin down three things: Delete removes the rows, Cancel or Escape leaves them, and Delete is the default button.